Several test files each keep their own identical copy of a small helper that turns a brace list of integers into a byte buffer, and similar copies of list-reading helpers. The copies can drift apart and add noise to every test file. The text encoding and detection tests should use one shared definition, with the test tables and results left exactly as they are.

This test file defines B in its anonymous namespace: it walks an initializer_list of int and pushes each value into Bytes after a cast to std::uint8_t. The code page tests and others have the same body word for word. I am moving it into a shared support header and pulling it in with a using-declaration, so the case tables that call B({0xF4, 0x90, 0x80, 0x80}) or B({'a', 0, 'b'}) stay unchanged. The shared helper has to keep the same cast, so values above 0x7F and character literals still give the same bytes. I prefer a using-declaration over prefixing every call, because the tables are long and each name would otherwise need a qualifier.

The catch is scope. The shared helpers probably sit in a testing namespace nested in tessera, since `using testing::B` resolves from inside namespace tessera. After that, an unqualified `testing::PrintToString` in this file would find the nested namespace first and fail to compile. So the gtest calls have to become `::testing::PrintToString`, and any fixture that derives from `testing::Test` in the other moved files needs the same fix. No behaviour changes, so the existing UTF-8 repair and code page detection cases, left as they are, are the check.